Autosave breaks when the executable's folder cannot be written. A save that fails there is simply lost; it should go to the user's data folder instead, and later saves should follow it there. Loading is also wrong once both places hold a save. The old save beside the executable is read only when the user's folder has none, so a fresher save can be passed over. Loading should pick the newer of the two, and fall back to the other if that one cannot be read. Separately, a quick burst of edits to the givens should cause one write, not many.

Today `save_board` builds one path from `save_folder.prefix`, writes the image with `write_file_replacing` and returns its result. A failure is final for that save. `load_board` reads the same path. Only when nothing is there and the prefix is non-empty does it try the bare "autosave" in the working directory. So the two folders are ranked by which one the current run is using, not by which save is newer. A run that could not write beside the executable and saved to the user's folder can later be shadowed by a stale file. A file that reads but fails `autosave_to_board` is also never followed by the other candidate.

For saving, I'll factor the path-and-write into a helper that takes a folder. `save_board` tries the current prefix first. If that fails, it calls `move_to_user_folder()` and tries again with the updated prefix. That function and the new `user_prefix` field of the save folder live elsewhere and still need a look. The header should say that a false return means no folder took the save and the old file stays as it was. For loading, the other folder is the working directory ("") when the prefix is the user's, and `user_prefix` otherwise. I'll get both modification times through `platform_file_mtime`, starting each at -1 so a missing file loses. I'll read the strictly newer one first, so on a tie the save folder's copy wins. If that read or its parse fails, I'll move on to the other. Comparing times is simpler than recording which folder last saved, and it survives runs with different permissions.

The debounce is a small timer. When `game_state.givens_changed` is set, presumably by `mark_givens_changed`, I clear it and push the due time to now plus `save_delay`. `save_due` returns true once the time passes, and once per burst. Its caller, probably the frame loop, still has to be checked.

For tests, the fixture points `XDG_DATA_HOME` at a private folder so a fallback save never reaches the real home. `FailedSaveKeepsTheOldFile` must block the user folder too, by putting a plain file at "data". The old working-directory test becomes one that sets mtimes with `utime` on both saves. It checks that the newer is read whichever prefix is current, and it covers both the executable's folder and the user's folder as the current one.